The device editor builds several controls at start-up that this edition always keeps hidden. These are the device type and usage captions, the rate options' caption, the scene-complexity notes and the collapse box. Each widget adds to start-up cost even when hidden. They should be built only when actually needed. The hidden choices must still be named for screen readers as before.

Right now setupUi constructs m_lableDeviceType, label, viewOrRecordingLabel, hintEdit (a word-wrapped plain-text QLabel) and m_checkBoxSpread, then keeps them hidden. That costs widget creation and layout work for nothing. The combos also get their accessible names from these captions through nameAfterCaption(field, caption). I'll drop them from setupUi and add a public buildHiddenControls() that builds each one hidden, in the same layout position as before. Specifically: index 0 in their layouts for the device-type, rate and usage captions and the spread box, and right after m_comboxSceneComplexity for the notes. It returns early if f.label already exists, so calling it twice adds no duplicates.

Without the labels, the naming still has to work. So I'm adding a nameAfterCaption overload that takes the caption text alone, and a retranslateHiddenControls() that names the fields from translated text whether or not the widgets exist. The test should pin down four things. The widgets are absent at start. The accessible names are unchanged, with "Device Type" for the type combo. After building, each widget exists once, is hidden and sits in its place. The notes and usage label carry the right text, and the collapse box still works.